Today a download that sends no parameter data marks this by setting the link's parameter path to the text "NoDlPara". The path variable can therefore hold a string that is not a path, and the resume code has to know each magic spelling ("NoDlPara" when written, "0" when the key is missing). The wanted outcome is that "no data set" is an explicit absent state instead. Records on disk must stay unchanged, so existing resume records still read the same.

Right now StartDownloadStages writes "NoDlPara" into s.ParaPath when DownloadData is 0, and then passes that string straight to CreateDownloadRecord. Other code reads ParaPath as a real folder: LoadNextFile builds file paths from it, E2ImagePath appends "/E2.dat" to it, and SendParaStart logs it. All of that works only because the sentinel happens never to be used. I'm making ParaPath optional, so when no data is sent it is reset to empty. The record file still needs its on-disk value, so I keep "NoDlPara" as a named constant, kRecordNoDataSet, and write ParaPath.value_or(kRecordNoDataSet).

Those readers now call value_or(std::string()), and tests that know a path was set dereference it. On the reading side, the "0" a missing key yields becomes nullopt. The download test should check that ParaPath equals std::nullopt after a cancel, where it used to compare against the string.